The played-matches report code depends on the whole basVersalo module just to run its row query and look up team names. It should need only a database connection, so it can be used and tested without that large object and its global state.

Today lueRaportinOttelut takes a basVersalo, pulls the db::Connection out of it with bas.yhteys(), and resolves both team names through bas.HaeJoukkueenNimi. The connection is the only thing it really needs. The header also includes core/basVersalo.h, so everything that includes this header brings in the whole module. Nearby code is moving the same way: the result-text helpers now take a connection and a MessageBoxes, and the standings writers take a connection too. So I am changing this signature to take db::Connection& and including platform/db/Connection.h instead.

The name lookups have to go through a free function that takes the connection, haut::HaeJoukkueenNimi from core/Haut.h. The rows are still read in full before any lookup runs, because the lookups run their own statements. Every caller has to pass its connection now, and those call sites still need a look. A test should run the query on an in-memory database and check the order of the rows, the names taken from each row's own league, and the five trimmed result parts.